Loading a workbook always reads its first worksheet, with no way to choose another. People whose data sits on a later sheet have to reorder or re-save the workbook before loading it. We want to be able to name the sheet to load, for .xlsx, .xls and the XML spreadsheet format alike. With no sheet named, the first worksheet should load as it does now. If the named sheet does not exist, the error should list the sheets the workbook actually has. After a load, the workbook's worksheet names should remain available so the user can see what there is to choose from.

In the xlsx reader, ReadWorkbookPart collects the `id` of every `sheet` element in workbook order and reads the 1904 flag, but it ignores the `name` attribute. FindWorkbookParts then walks those ids, looks each one up in the workbook relationships, and stops at the first one whose relationship is a worksheet. That target becomes parts.Sheet. Chart and dialog sheets are skipped by that relationship check. So the first worksheet is the only one ever reachable, and the sheet names are never read. That makes it impossible to pick a sheet by name or to tell the user what the workbook contains.

I plan to read `name` next to `id` so both lists stay in the same order. Then, instead of breaking at the first match, I'll gather every worksheet's target and its name into two parallel lists. The parallel lists are the important part. Chart sheets are dropped from both at once, so a position in the names list is always a position in the targets list. That lets me look up the chosen name with the shared SheetIndex helper and use the result directly on the targets. I assume SheetIndex gives 0 for an empty wanted name when sheets exist and a negative value when the name is missing or there are no sheets. I still need to check its exact matching rules, such as case sensitivity. If the index is negative, parts.Sheet stays empty, which is what already happened when a workbook had no worksheet. The later read of the sheet part should then fail as before. I need to confirm that path still ends in a failure rather than an empty success.

I'll pass the choice through as an optional SheetPick pointer rather than a required argument. ReadFirstSheet is a template shared by the SheetCells overload and the TwoColumnRows overload. Defaulting the pointer to null keeps the second overload and any other caller unchanged. The pick carries the wanted name in and the worksheet names out. For xlsx I fill Names whenever a pick is given, since the workbook part is parsed anyway and the names cost nothing extra. The XML spreadsheet reader is different: it only scans for names when a sheet is actually requested, because that needs a second pass over the document. I'm keeping the name ReadFirstSheet / ReadXlsxFirstSheet even though it can now read another sheet, to keep the churn down across callers.

The other formats need matching changes. The BIFF reader's globals pass must keep every worksheet entry and its name instead of only the first. The XML spreadsheet reader needs to count Worksheet elements and read the one at the chosen index. The workbook reader front end needs to pass the pick down and store the names on the table. When a wanted name is set, names were found, and the name does not match, it should report an unknown sheet with the list of names; otherwise it reports the generic unreadable error.

There are a few edge cases. A `sheet` element with no `name` attribute adds an empty string, but the lists stay aligned. Excel does not allow duplicate sheet names, so a lookup by name should not be ambiguous. A workbook made only of chart sheets yields empty lists, and it fails whether or not a name was given.

Tests should cover an xlsx with a chart sheet first and two worksheets after it. Loading with no pick should read the first worksheet, and the reported names should leave out the chart sheet. Picking the second worksheet by name should return that sheet's cells. An unknown name should fail with the list of available names. Similar cases in the .xls and XML formats would confirm all three formats behave the same way.